When a file name on the command line is not valid in the system's encoding, the batch tool gets a mangled path. It then reads the wrong file or reports "not found". It should report that file by its real bytes. An undecodable option or option value should be a clear usage error.

Today ParseBatchArguments takes only a QStringList. By the time it runs, an argument whose bytes aren't valid in the system's encoding has been decoded into a QString, and that QString names no file. The parser can't tell these apart, so it treats the lossy string as a normal path or option value. I want the caller to pass, alongside the strings, which argument indices were undecodable and their raw bytes. I'll pass them as a vector defaulting to empty, so existing callers and tests keep working.

Each Input gets an undecodable byte field. That way the run can report the entry instead of trying to open it. For options and values, a lossy string isn't something to guess at, so the reader throws UsageError and shows the bytes escaped. That covers both "--name value" and "--name=value". The --files-from value takes the same check. Its input gets empty bytes, because a bad value has already thrown. Paths after "--" need the same capture as positional ones.

Tests should pin down several cases. An undecodable positional path, and one after "--", each get their bytes. An undecodable option value errors in both the spaced and the inline form. Decodable arguments keep empty bytes.